The double-precision reference helpers used by the graph tests have no exact erf-based GELU, no ggml-style group normalisation, and no rotary embedding for ggml's mode 0 (adjacent pairs, with only part of the head rotated). Upcoming graph code relies on these ops. Without host-side references matching ggml's semantics, its outputs cannot be checked against definitions. Provide references for all three.

The reference header today offers silu, sigmoid, relu, softmax, transpose, rel_shift and rope_neox. rope_neox pairs element i with element i + half, so it cannot describe ggml's normal rope, which rotates adjacent pairs (2k, 2k+1). The header also has no tanh-free GELU and no group norm. I'm adding gelu_erf, group_norm and rope_mode0 declarations, implemented in double precision beside the existing ones. gelu_erf is a pointwise map using std::erf. For group_norm I follow ggml's grouping: ceil(C / n_groups) channels per group, with the last group possibly smaller. I normalise each group of each axis-3 item over axes 0 and 1 and its channels, using biased variance and eps inside the square root. The optional per-channel w and b are applied afterwards, as torch does. I reject n_groups below 1 or above C.

For rope_mode0 the angle exponent divides by n_rot, not by d. Elements from n_rot on pass through unchanged, and an odd n_rot or one larger than d throws. Tests should pin down the ragged last group, partial rotation with n_rot less than d, and that group_norm with w or b absent still works.